Today each save of a store container rewrites its data file in place. A reader that has the file open, or a save killed halfway, can then see a torn or mixed file. Saves should replace the file whole, so readers see either the old file or the new one complete. Backups should not pile up behind a slow disk.

Right now the data file is held open read-write for the life of the container, and each save locks it and overwrites its content in place, then truncates. A reader that opened the file earlier, or a process killed mid-write, can therefore see a partial or mixed file. I want each save to write a fresh file and swap it in, probably through a small AtomicFile helper instead of QSaveFile or the platform handle code. The backup still has to be written, but doing it on the UI path doubles the disk work. So I move it to a worker thread that keeps only the newest pending snapshot. If the disk is slow, older snapshots are dropped rather than queued. That needs a mutex and a wait condition.

For tests I add backupCount and a static pauseBackupsForTests. A test can then hold the backup writer while 40 saves finish and check that only one backup, holding the newest content, is written afterwards. Other tests should check that a reader opened before a save still reads the whole old file (not on Windows). They should also check that leftover temporary files from killed saves are removed when the container opens. Permissions on the data file and the backup should stay user read/write. TempStore also needs a keyFolder accessor.